The colour table makes its internal sorted colour list public, along with the method that rebuilds it. Nothing in the program needs them; they are there only so the unit tests can look inside. That leaks internal state, and the tests end up checking storage rather than what a user sees. The public surface should shrink to real behaviour. The tests should instead show, through the type-ahead completion, which names the table offers: none before the list is first built, the first ascending match, nothing for unmatched input, and nothing after the table is destroyed.

Today `SortedColors()` returns `sortedColors_` directly, and `RebuildSortedColors()` is public. The tests read the list to check that it starts empty, that it is distinct and ascending by character code after `FillComboItems`, and that `Destroy` clears it. The only real consumer of the list is `FindClosest`. It completes `ColorText` with the first name, in ascending order, that begins with the typed text, ignoring case. It sets `SelStart` to the typed length when it finds a match and to 0 otherwise. So I can observe the list through that behaviour. I'll move `RebuildSortedColors` into the private section, drop `SortedColors`, and note on `sortedColors_` that it is what the type-ahead completes from. The `FindClosest` comment should also say that it works from the list as `FillValueItems` or `FillComboItems` last rebuilt it, and that there is no list before the first rebuild or after `Destroy`. Making the tests a friend, or keeping the accessor marked as test-only, would keep the leak, so I'd rather not.

In the fixture I'll add a small helper. It runs `FindClosest` on a copy of the typed text and returns the completion when `SelStart` comes back greater than 0, or an empty string otherwise. That relies on never passing empty input, because an empty prefix would also give 0. With the list {BLUE, RED, Zed, blue}, typing "b" has to give "BLUE", not "blue", because with case ignored the ascending order puts the first match first. Typing "z" gives "Zed". Typing "zz" gives nothing, and so does "{", which sorts after every letter and so probes past the end of the list. A new table has to complete "C" to nothing. Destroy is checked by asserting that "B" completes before the call and not after it.

Other classes are probably being trimmed the same way. `CSequentialBuild` drops its `StepLines()` copy view in favour of `TakeStepLines()`, so those tests need to switch over too. The other call sites still need a look.